The code that loads the built VST3 bundle into a host instance exists only inside this DAW-view test file, along with its sample rate and block size. Other hosting tests need to load the bundle the same way. They should all share one loader and one set of settings so they cannot drift apart.

Today this file defines its own loadBundle(). It asks juce::VST3PluginFormat for the types in builtBundle() and returns nothing if there are none. Otherwise it creates an instance at 48000 Hz with 512-sample blocks, sets a 2-in/2-out play configuration and calls prepareToPlay. I am also changing setStateInformation so that a restore keeps the current value of any parameter the state does not name. Checking that through the real bundle probably needs this same loader in another test. Copying it would let the rate, block size or channel setup differ between files, so I am moving it into a shared host header. The raw-factory test is doing the same thing with its stream class.

In this file, rate and blockSize stay as local names but alias the shared constants, so nothing else in the file needs editing. The shared loader has to behave exactly as the local one did. It must return null when no types are found or no instance is created, and return a prepared 2-in/2-out instance otherwise. I still need to check that every loadBundle call here resolves to the shared version. The existing tests in this file should pass unchanged, and that is what confirms the move.